Two screenshot tools each carry an identical private copy of the code that draws a window's picture under a plain title bar. Any change to the look of the frame has to be made twice, and the copies can drift apart. The screenshots should come from one shared definition of that frame.

Both screenshot programs define, inside an anonymous namespace, a TitleHeight of 24 and a Framed(QWidget&) function. Framed grabs the window and makes an RGB32 image 2 pixels wider and TitleHeight + 1 pixels taller than the grab. It fills the image with a blue-grey colour and writes the window title in bold white, left-aligned and vertically centred in the top band. It then draws the content at (1, TitleHeight). The two copies match line for line. I will move this into a shared framed_window header and include it from both tools. One copy could be exported from one tool, but each tool is its own program, so a small shared unit is cleaner.

The moved function must keep the same geometry and colours so the screenshots do not change. Callers such as Save and Composed still call Framed by name, so the shared version needs the same signature. It also needs linkage that will not collide if another translation unit includes it, probably inline or defined in its own source file. The build rules for both tools probably need the new source added. QPainter and QFont includes that only Framed used may now be unneeded in these files; I should check before dropping them. A check that a grabbed widget comes out at the expected size and position would pin this down.